The icon and launch-image generators for iOS, Android and Windows each keep their own copy of the same machinery. Each has its own size table and its own way of preparing a picture once for smooth scaling, while still using the original for a size that needs no scaling. Each reads options such as the background colour in its own way, and writes files, logs failures and decides whether the whole set succeeded in its own way. These copies have already drifted apart in small ways. I want all generators to share one behaviour so that a fix in one place fixes every platform. The files produced must stay the same as today.

Right now the iOS generator holds its own `IconSet` table of idiom, point size and scale. It has a `backgroundColour` helper that reads `backgroundColor` with a default of black. Its `SetCache` holds a once-converted `scalable` picture and the fill colour, and a local `fitted` function chooses between the scalable copy and the original depending on whether the longer side already equals the target side. Files go out through `PictureWriter::write` with a hand-written "Error saving image" log. The folder comes from `QDir().mkpath` with its own critical message, and the descriptor goes through `JsonUtility::writeJsonFile`. The Android, Windows and launch-image code repeat the same pattern with different tables, different ways of converting the picture and different ways of adding up the result. Android returns true if any file was written. The launch composer logs and fails each file itself.

The root cause is that nothing models "a set of files made from one picture." I want three shared pieces instead of copies. The first is a table of platform sizes. The second is a holder for the picture that gives back the right source, or an already scaled result, for a box and aspect mode. The third is a set writer that checks that a target is named, resolves absolute paths, makes folders, writes bytes with a consistent error log, and works out the set's result under an explicit policy. I could keep `fitted` and move it into a header. That would still leave each caller choosing its own success rule and its own logging, and that is where the drift comes from.

The result policies need care. For iOS, a folder that cannot be created is reported, but the set goes on. Each picture then fails by itself, and the `Contents.json` write, as the last file, decides the return value. The single-row `createiOSImage` overload, called outside a full set, has to fail if its one file fails, so it wants an every-file policy. Android stays "at least one density written." The descriptor write passes no function name so the writer does not log it twice, because the caller reports the set's failure. An empty encoding has to count as a failed write inside the writer, since the explicit `bytes.isEmpty()` check goes away.

The identity rule must survive. A side equal to the picture's longer side uses the picture itself, not the premultiplied copy, because the round trip would shift the colour of nearly transparent pixels. The shared scaling holder has to keep that rule for iOS, Android and Windows alike. Background handling also stays as it is: a fill is applied only when the `backgroundColor` key is present, and a fully opaque fill still converts the result to RGB32. The parsed options now live in the cache, so the `options` parameter of the cached `createiOSImage` goes unused and needs `Q_UNUSED`.

Other code has to follow. Android's `createSet` moves to the shared density table. Windows moves to the shared sides and the container-opening helper. The launch composer takes its pictures, its same-picture mapping and its white background from the shared option reader, and keeps its scaled pictures under a budget. The old target-folder and icon-file helpers probably lose their last users, and whether to delete them still needs a check. Rows that share a pixel side still share one encoded file through the `encoded` hash.

Tests should pin down that the iOS set writes the same files and an identical `Contents.json` in the same row order. Rows that share a side should produce one encoding. A picture whose size already matches a side should come out pixel-identical, including nearly transparent pixels. The background should be applied only when the key is given. An unwritable target should make `createiOSIcon` return false. The Android result should stay true while at least one density is written.